The video wall accepts only packed YUY2 pictures. Every stream client therefore converts each decoded planar 4:2:0 frame to YUY2 before drawing it, and with 64 small panes that packing is pure waste. Even then, scaling stays costly, because every source row is filtered while a pane shows only a fraction of them. The wall should take the decoder's planar pictures as they are, scale a tall source into a small pane more cheaply, and draw planar pictures again after a layout or zoom change just like packed ones. A pane that is only told a stream's size should not allocate a picture buffer, and a relayout should not hold every pane's lock at once.

Right now `DrawPicture` accepts only YUY2 and `Source` holds a single plane. When copies are kept, or when a row is not a whole 64-byte block, the pane copies the picture into `picture`, which `Allocate` sizes as `PictureStride(w) * h + kPictureTail`. `Allocate` runs whenever the size changes, so a size announced by a stream allocates memory before any picture arrives. `RecreatePane` builds a full `w * h * 2` black YUY2 buffer just to clear a zoomed pane. `Redraw` locks all `kMaxPanes` pane mutexes and then the draw lock, so one relayout blocks every drawing thread until it finishes.

I will widen `Source` to carry optional U and V pointers, a chroma stride and a `planar` flag. The public entry point takes a `YuvPlanes`, and both it and `DrawPicture` pass into one shared `Impl::Draw`. The copy logic moves into `Pane::Keep`, which sizes the buffer from the picture it is actually given: an aligned Y or packed stride, plus two aligned chroma planes of `(h+1)/2` rows when the picture is planar. `Allocate` then only forgets the old picture and records the size. A scaler reset now happens when the planar/packed kind changes, and not only when the size changes. Borrowing without a copy is allowed for every planar picture, because libavcodec pads its frames, while packed rows still have to be whole 64-byte blocks. This requirement belongs in the header, since callers must meet it.

For cost, swscale filters every source row horizontally, so I will halve the rows repeatedly while the source is at least twice the destination height, by multiplying the strides and shrinking `h`. Planar chroma is the tricky part. The chroma stride is multiplied by the same factor, so I have to cap `h` so that the last chroma row read, `((h+1)/2 - 1) * f`, stays below the real chroma row count. A stride of 0 then stays 0, which is what the new black fill relies on. `RecreatePane` can hand over one Y row and one shared chroma row with zero strides, so a large announced size costs almost no memory. The input check therefore accepts a stride of 0 or a stride at least a row wide. The black buffer keeps `kPictureTail` bytes of slack for vector reads.

For `Redraw`, I considered keeping the all-locks approach and simply adding planar support. Instead, I will clear the image under the draw lock and then visit panes one at a time, each under its own lock and then the draw lock, which is the same order every draw uses. A draw that slips in between only sees the cleared image, and its pane is then redrawn from the same picture or a newer one, and at most two locks are held.

Other code has to follow. `Yuy2Scaler` needs a `ScalePlanar` method, and I still need to check that it handles chroma subsampling and the odd-height rounding the same way `Keep` does. The stream clients should switch to drawing the decoder's frame directly, which the header comment now describes.

Tests should run the solid-picture case for both planar and packed input, with copies on and off, and check that the pane and nothing else gets the expected colour. With copies kept, a `SetLayout` must redraw the planar copy unchanged, which exercises `Kept()`'s plane offsets. Sizes should include odd dimensions and sources much taller than the pane, so that row skipping and its chroma bound are covered.